Merging record files clears the open record before the merge dialog even appears. Cancelling the dialog, or picking files that all fail, leaves the user with an empty record instead of the one they had open. The merge dialog's "Add" should also accept several files in one go. Cancel or a complete failure should leave the open record untouched.

Today CRecordSession::mergeFiles calls doc_.clearForMerge() and then hands the live document to prompts_.runMerge(doc_). The dialog merges into that document itself, and if it is cancelled the record is cleared again. So the record is lost the moment Merge is chosen. The cause is that the prompt owns the merge. I will narrow the prompt to chooseMergeFiles(MergeDialogData&), which only gathers the paths and the "Use file names as unit numbers" box, and let the session merge into a separate CIftaDoc. That document is seeded with the record's rates, company and period, and it replaces the record only when at least one file merges. Each refusal is shown through warn. Because of that, the CLI no longer needs its own merge loop or mergeRefused.

In this header, runMerge becomes chooseMergeFiles in the cancelling prompts. UserPrompts also gains a virtual openFileNames, so the dialog's Add can take several files. Its default wraps openFileName, so prompts without a multi-select dialog still work. I'd test that Cancel, and files that all fail, both leave the entries intact.